The command-line tool and the simulator library name parameter kinds differently. The tool's parameter listing and its "holds no value to set" error use one set of words, for example "float" for a float slider or "kind N" for an unknown type. The library's own messages use another, such as "float slider" or "type N". Users see two vocabularies for the same thing, and the two lists drift whenever a kind is added. The tool should name every kind exactly as the library does, so there is one source of truth.

Right now this file has its own `kind_text` in an anonymous namespace. It is a switch over `PF_ParamType` that returns short words like "float", "custom", "group end" and falls back to "kind " plus the number. `apply_setting` uses it when a parameter holds nothing settable, and `describe_parameters` uses it for each slot line. The simulator source already has a `kind_name` switch over the same enum, with its own words and a "type " fallback. Because it sits in that file's anonymous namespace, nothing here can call it, and so the duplicate exists.

I could keep the local copy and bring its strings into line by hand. That fixes today's output, but the two switches would drift again as soon as either gains a case. The better fix is to make `kind_name` public: declare it in the sim header with a short comment and move it out of the anonymous namespace. `folded` and `to_fixed` stay internal, so the namespace's closing brace moves up above `kind_name`. Then I delete `kind_text` here and call `brel::sim::kind_name` at both sites. The listing line needs rewrapping because the qualified name is longer, but what it prints around the kind does not change.

The visible effect is the wording. Float sliders, unknown types and probably a few other kinds now read the library's way in both the listing and the error. Any test or script that matches the old strings has to be updated, and I still need to check which ones do. A test should pin down a `describe_parameters` line for a float slider and the `apply_setting` error for a non-value kind such as a button. Both should contain the same kind word the library uses.